Right now any page reply counts as belonging to a transfer as soon as the transfer has a page count. A duplicate, stray or late reply that arrives after a read or save has finished, or after it was dropped, can decode into the tables again and show the success message a second time. Only the reply to a request that is still outstanding should be taken, and only once.

Today Tsend_rec_command::active() only checks pageCount != 0. After the last page has been read, pageCount is still nonzero, so a repeated or late frame passes that check and gets decoded again, and the completion message can show twice. The hangup path guesses whether it was waiting from pageCount and nextPage, which is just as loose. The page counters describe the progress of the transfer, but they can't say whether a request is outstanding. So I'll add an awaitingReply flag. The sending helper sets it when a request goes out, and the reply handler should clear it once it takes a reply, which I still need to wire in. start() resets the flag, and a new abandon() clears the counters and the flag together.

Hangup will test awaitingReply and call abandon() instead of zeroing pageCount, and active() goes away. The existing tests have to set the flag before they feed replies. New tests should check these cases: a finished read ignores a late reply, a duplicate is taken only once, and a short page stops the transfer.